Turning a clip information file with a long EP map into JSON takes far more memory and time than it should, because the whole JSON tree is built in memory before any text is written. The output should be streamed instead, and the text should stay the same. An unknown signature must still fail cleanly without leaving partial output on standard output. Each tool also repeats the same steps to load and parse a binary file and clear it on failure. Opening a JSON input file should use the project's own platform file layer.

Today `CBDMV::WriteJSON(JDoc&, JValue&)` finds the root for `m_typeCode`, builds a rapidjson object for it, and adds that object under a four-character key. `SaveJson` builds the whole document first and then hands it to `WriteJsonText`. For a clip with a long EP map, that in-memory tree is the main cost: every entry becomes a `JValue` on the allocator before a single byte goes out. The plan is to have the roots write into a `JWriter` as they walk their fields. `WriteJSON` then becomes `void WriteJSON(JWriter&)`. It emits the key, opens an object, lets the root write itself, and closes the object. `WriteJsonText(*this, out)` drives this against the `SafeOutput`.

Streaming brings one ordering problem. The old `WriteJSON` reported an unknown signature and returned 1 before any text existed. A streaming writer pointed at standard output cannot take back what it has already sent. So I move the signature check to the top of `SaveJson`, which prints the message and returns 1 before the output is opened. `WriteJSON` itself then simply returns on an unknown code. That keeps the error path intact for callers that go through `SaveJson`. Callers that call the writer directly, such as `JsonText` in the tests and the fuzzer, get empty output instead of an error code. That probably suits them, but the corpus test's `rc` handling changes with it.

Five parallel places hold the type codes and their members: `kTypeCodes`, the array in `RootFor`, `Clear`, `ReadJSON`, and the mismatch message. I fold them into one table in an anonymous namespace. Each entry pairs a code with a function that returns the matching member as a `ser::RootBase&`. `Clear`, `RootFor`, `ReadJSON` and the "expected … or …" message all iterate over it, so the dispatch order stays in one place. The mismatch message keeps its shape: the first code follows "expected", and every later one follows "or". I skip the first entry by comparing its address with the table start, rather than keeping an index. `ReadJSON` still holds the root as a `CIBDSerial*`, which works only if `ser::RootBase` derives from it. That is probably true, but it needs a look at the header.

The same clear, load, parse, and clear-on-failure sequence with `CBitBuffer::LoadFile` and `Parse` appears in the converter, the self-test, and the playlist printer. I add `CBDMV::LoadBinary(name)` so each of them becomes one call. It clears first and scopes the bit buffer so the buffer is released before the result is checked. It clears again on any nonzero result, so a failed load never leaves a half-parsed object behind.

For JSON input, `OpenInput` used `fopen` plus `fstat`/`S_ISDIR`, bypassing the platform layer. I replace it with `CreateFileForRead` from `platform/win32_file.h` and wrap the handle with `fdopen`. If `fdopen` fails, the handle has to be closed explicitly. Whether `CreateFileForRead` refuses directories the way the old check did still needs confirming. If it does not, a directory would fail later at parse time with a different message. The include paths for `json_text.h` (and `code_names.h` elsewhere) move under `disc/framework/`.

Tests should pin down several things. The streamed text must match what the DOM path produced for every corpus kind, since the corpus round trip compares the JSON from parse and rebuild. `SaveJson` with an unknown signature must return 1 and write nothing to standard output. `LoadBinary` on a missing or truncated file must return nonzero and leave the object cleared. `LoadJson` given a directory should be checked, and so should a sound file still calling `PrepareSound` on both the read and write paths. The test helpers that built their own rapidjson writers switch to the shared text helpers.